The clock-check result reaches only the scrolling event log, so an operator has to search the log to see how far the device clock was off. The transfer window should keep a clock-check line that stays visible after the transfer and says plainly when the drift is beyond the threshold.

Right now SessionEvidence::ClockRead adds ClockCheckLine(r) to TransferList::EventLog. When ClockDriftExceeds is true, it also adds the warning text to the event log. Nothing stays on screen in the transfer window itself. The test confirms the reading only by scanning the event log for "разница -5 мин", which is brittle and does not prove the operator can see anything lasting. I'll route the same line to the TransferLabel::ClockCheck label.

For a reading within the threshold, the label gets the plain line, but only if no earlier read in this transfer went over, so a later good read doesn't hide a bad one. For a reading over the threshold, the label gets the line plus " — больше допустимого". BeginTransfer clears the label when readings_ is non-empty, so a new transfer doesn't inherit the old text.

The test should check that the label starts with ClockCheckLine(readings.back()). It should also check that the suffix appears exactly when c.wantExceeded is true, and that the device clock is still never written.